The firmware re-applies its pin modes on every pass, so it floods the PORT model with writes that change nothing. Each one still costs a time sync and a full idleness check. Repeated idle writes should become nearly free, with no change to what the simulation does.

Today Core::mmio calls sync_time before every access. For a write it then asks the peripheral's idle_write, and it does this on every pass even when the same address gets the same value again. I want the core to remember writes it has already found idle. It should skip both the check and the sync until something that could make the answer differ has changed. For Port, that means the pin registers, which probably all change through publish, though I need to confirm nothing bypasses it, and reset needs a look too. It also means whether the APB clock is on. A counter bumped in publish is far cheaper than hashing register state. It is conservative: a publish that changes nothing still invalidates. I fold the counter and apb_on into a number that is never 0, because 0 means "no version".

On the core side, I add a small direct-mapped memo keyed by peripheral, address, value and size, tagged with the version. A collision only evicts an entry, so it can cause a miss but never a wrong skip. Reads keep their sync and the steady_read logic. A test should check three things. A repeated idle write is skipped. After a register change or a clock toggle, the same write is checked again. A peripheral with version 0 never uses the memo.